The POP3 client is a set of free functions that share one hidden connection for the whole process. Login, Status, List_Sizes, Get_Header, Retrieve, Close, Last_Error and the progress callback all act on that single global state. Two mailboxes cannot be open at the same time. One caller's error text or progress callback can leak into another caller's work. Tests have to remember to close the connection in teardown and to reset the callback in setup. Callers want each POP3 connection to be its own object, with its own error and callback, that cleans up when it goes away.

Today every POP3 call goes through the Pop3 namespace and works on one implicit session. Because that session outlives each test, the hostile-server fixture needs a TearDown that calls Pop3::Close(). The mail test fixture also clears the progress callback in SetUp, so a callback from an earlier test cannot fire later. Last_Error is global as well, so the message a test checks after a failed Login comes from shared state rather than from the attempt it made.

Other callers already move to a value type, Pop3::Session, with Login, Status, List_Sizes, Get_Header, Retrieve, Close, Last_Error and Set_Progress_Callback as members. I want this file to use it as well. I considered keeping the namespace functions as wrappers around a default session. That would keep the hidden shared state alive and would not remove the cleanup the tests now need, so I'm not doing it. Instead I give the fixture a Session member, and gtest builds a fresh one for each test. Because the object is torn down with the fixture, the explicit TearDown can go. That relies on the session ending its connection on destruction, which I should confirm in the session code.

One edge case is the loop in SizesAndNumbersBeyondTheMailCountAreNotTaken. It logs in to a new scripted server for each case on the same session and calls Close between cases. The session has to accept a fresh Login after Close, with no stale mailbox count or sizes carried over. Elsewhere, the mail test fixture handles the same need by creating a new Session for each Login_Pop3. Here, reusing one session and closing it between cases stays within the loop's existing shape.

The tests should still pin down the same behaviour through the object. A remote plaintext server gets a failed Login, Last_Error on that session equals Mail_Vmime::No_Tls_Error_Text(), and neither USER nor PASS is received. A loopback server receives PASS. List sizes for numbers beyond the STAT count are dropped. The benchmark and the store-mail round-trip get the same mechanical rewrite.